Importing contributed components from the exchange browser is handled exactly like a hand import today. The program cannot tell that the data came from the exchange. Contributed answers should be trusted less than hand imports: they must not overwrite configuration files, must be taken only when complete, and empty contributed values must not wipe values already stored.

Right now AddButtonClick in the contribution browser writes the gathered sections to contrib.tmp, then calls env_.import with the file, std::nullopt for the table and kHelpTopic. The import callback builds its own options from those loose arguments, setting alwaysReport and the help topic, so every import looks the same to the importer. I am changing the callback to take a TableImportOptions directly. That lets the caller state where the text came from instead of adding yet another positional argument. Here I set alwaysReport, helpTopic, and source to ImportSource::ExchangeContributed.

The workbench environment binding has to change to the new signature and copy the options before adding the locale. The update download path has to pass its own source as well. The importer test should pin the expected behaviour for each source. A contributed answer keeps the stored motor constant when the incoming value is empty. It never writes Ampvane.ini. A cut-off block adds nothing, while a hand import still does.